Checking whether a section's lines are exactly one of several candidate blocks of key lines is slow. It compares line by line even when the section is untouched since the file was read and could be matched as one span of text. The check should match a whole untouched section in one comparison wherever it can. It must still give the same answer whatever the file is: a code-page file or UTF-16, with "\r\n" or "\n" breaks, mixed breaks, or a stray '\r'. Lines changed since the file was read must still be compared correctly.

Today a code-page file's lines are decoded into `read_` back to back, with nothing between them, and each `Line` points at its piece. A `SectionBlock` builds `text_` the same way: every name=value line is appended with no separator, and `breaksToSpaces` then runs over the whole text. So neither side looks like a file on disk. The only way to test a section against a block is line by line, even when the section's lines sit together in memory exactly as they were read.

I want one `memcmp` over the span from the first line's text to the end of the last line. For that to work, both sides have to carry line breaks the way a file does. For UTF-16 files, the lines as read probably already point into the real text, breaks included. So I append "\r\n" after each decoded line in `read_`, which makes a code-page file read like a UTF-16 file that uses the program's own breaks. A block's `text_` gets "\r\n" between its lines but not after the last one. `breaksToSpaces` must then run on each line's own range only; run over the whole text it would turn the separators into spaces. The views are still made once the text is complete, but each step now skips the length plus two. In `parse` the line length is taken before the break is appended, and the pointer walk adds `kCrLf.size()`. The reserve grows by two code units per possible line. Since the pointers are only taken after `read_` holds everything, a reallocation does no harm.

I could instead normalise breaks in the comparison, or drop the breaks and compare the concatenation. Dropping them loses the line boundaries: "a=1b","b=" would equal "a=1","bb=". With breaks kept, the same span length and the same line count means the same lines. Each '\n' ends a line, and a '\r' before it belongs to no line. If the span length differs, "\n" breaks or a "\r\r\n" may explain it, so I fall back to line-by-line comparison. I skip that fallback when the span is longer than the block, or shorter by more than one code unit per break. An empty block matches at once when the section has no lines. `sectionLinesAre` needs access to blocks, not just their line spans, and the header comments for `text_`, `read_` and `linesAsRead_` need updating.

Tests should cover "\r\n" and "\n" files in UTF-8, UTF-16 and code pages 1252 and 936, and a block that differs by one character. They should also cover lines split at other places, an extra or missing line, a section at the end of the file, mixed breaks, "\r\r\n", a lone '\r' inside a line, and a line rewritten after parsing.